Keyboard handling for running modal dialogs relies on a separate list of windows and key callbacks that the Windows backend keeps for itself, duplicating what the dialogs already know. Keys should reach the innermost running dialog that holds the target window, even when nested dialogs open and close.

Today the win32 backend keeps a file-level `running` vector of entries pairing an HWND with a `std::function` key hook. The entries are erased by HWND in `~Window`. This is a second record of which dialogs are running, alongside the modal run itself. I want `Dialog` to keep the list of dialogs whose modal runs are going on, innermost last. It goes behind a private static accessor that the friend `Window` can read.

The backend then walks that list from the innermost dialog and picks the first whose window is the message's target or holds it via `IsChild`. For WM_KEYDOWN and WM_SYSKEYDOWN it calls the dialog's `PreTranslateKey`, and otherwise falls back to `IsDialogMessageW`. A hook may end the dialog or run another one. So I re-read `Handle()` after the hook and check it for null, instead of holding a cached HWND.

The `Window` forward declaration moves to public. That way code outside `Dialog`, probably the message loop, can name it. `<vector>` is needed for the accessor. The list itself must be maintained by the modal run, which I still need to check.

Tests should cover three cases:
- With nested dialogs, keys go to the innermost one.
- A hook that closes its dialog leaves nothing dangling.
- Messages for windows outside every running dialog are not taken.